A child window drawn over the game screen, such as a dialog or menu, has no way to appear on screen today. The game picture needs to be shown with that window's pixels laid over it at a given position and clipped to the window. Once the child window closes, the next normal frame must show the full game picture again with nothing of the overlay left behind.

Today the screen module offers only `screen_compose`, which runs the frame pass through `compose_frame` and then `show_picture`. That path presents only the game's own pages, so it cannot put a second picture on top. I'll add an entry point that renders the front page with `render_picture`, honouring the screen shift and the shell size, and then copies the overlay's RGB rows into that buffer. The copy clips at both the window edges and the overlay's own width and height. Running the frame pass first is left to the caller through a flag, because a modal loop may want to redraw the overlay without advancing the game.

The overlay pixels never reach the page, so the next ordinary frame has to rebuild everything. For that I set `repaint_all` and clear the damage list. The header needs platform.h for `FrameView`. Tests should check three things: clipping when `at` is negative or runs past the window, a missing front page returning early, and the following frame repainting in full.